The import-failure tests still reach the open library through process-wide globals: a static database connection, a static import thread, a "current library" that is set and cleared, and library-manager calls with no library argument. The core is moving to code that is told which library it works on, and these tests should follow. They should name the library they act on for imports, saves, lists, the connection, and closing and reopening. They should go on checking the same things: a cancelled or broken import leaves the library as it was, no lock is held, and a full disk is reported.

Today the fixture gets its import job from LibraryManager::importThread() and queues folders with LibraryManager::queueFolder(folder, {}). The test bodies write straight through tvDatabase::db with execute, commit and inTransaction. They save with tvDatabase::saveChanges(), make lists with createPlaylist and AddWaypointToPlaylist, which take only names, and close the library with Library::setCurrent(nullptr) before opening it again with openTestLibrary(). All of that assumes one implicit open library. The core API around these calls is probably being changed to take the library explicitly, and the sibling test files are being moved over the same way, so this file has to move too or it stops compiling.

Every one of these calls gets the same treatment. The fixture's job comes from lib().importJob(). Queued folders, saves, playlists and waypoint additions get lib() as their first argument. Anything that touched tvDatabase::db goes through lib().connection(). Closing and reopening go through TestLibrary::release() and TestLibrary::open(), the helpers the other suites use. I could leave a few globals in place where they still compile, but a test that mixes the two styles hides which library it is really touching. That is exactly the ambiguity the move is meant to remove, so I convert everything, including the static helper expectNoLockHeld. That helper opens its own raw sqlite handle on the database file, so it only needs the path, and it takes it from lib().connection().databaseFile(). Since the helper is static, lib() has to be callable without a fixture instance. The other suites already use it that way.

The reopen in CancelLeavesTheLibraryAsItWasListsIncluded needs care. The comment on the fixture's job says it is gone when a test closes the library, and the member is a QPointer, so after release() and open() it probably no longer points at a live job. I need to check what the rest of that test does after the reopen, when it imports the same folder again. If it depends on `job` or on the `started` and `stopped` spies, it has to get the new library's job instead of the stale pointer. The check that nothing of the cancelled import returns after a save and a quit depends on release() really closing the connection and open() reading the file fresh, just as setCurrent(nullptr) did before.

The cancel test also checks inTransaction right after job->cancel() and again after the run ends. With the explicit connection that check looks at the same connection the import writes through. That is the point of it: the rollback must be visible on the library's own connection straight away, before a quit could follow.

Nothing in the behaviour under test should change. The snapshots, the list names, the "The library holds what was saved before." message, the integrity_check result and the BEGIN IMMEDIATE probe for a held lock all stay as they are. The full-disk test still measures the file size from the connection's database file before it sets the FileSizeLimit. The mid-run save in CancelAfterSomeoneSavedInTheMiddleUndoesTheRefreshesToo must still go through the same library the import is running on, or the test would no longer show that a cancel undoes refreshes saved by someone else.

The tests should still pin down the same things. A cancel leaves no transaction open and the snapshot as before at once, and after the run ends also leaves no lock held and the lists as before. A broken document undoes only its own refreshes. A failed last save is reported and leaves the old rows intact. Once the suite builds against the explicit-library API, passing unchanged is the evidence that the move kept the behaviour.